The memory readings from the program under test cannot tell us where its malloc memory goes. Each reading gives only malloc's bytes in use and bytes kept free. It does not say how much of the in-use memory is SQLite's page caches, or how many malloc arenas the free bytes are spread over. The "released" step also reports the web process after memory pressure, but the program still holds on to its own free memory. We want each reading to give SQLite's share and the arena count. We also want a release to make the program give back what it can, so that what is really kept can be told apart from what is merely not returned.

Today on_probe_message handles a "reading " message by calling mallinfo2. It appends uordblks plus hblkhd as in-use bytes and fordblks as free bytes, then the time. A "released " message is only echoed with a timestamp, the same way as "step ". So when the driver asks for a release, only the web process drops its caches, and the program's private figure still includes glibc's retained free chunks and WebKit's FastMalloc free pages. That number mixes real growth with memory that has simply not been returned.

For the release, I trim malloc with malloc_trim(0) before echoing the line. I look up WTF::releaseFastMallocFreeMemory with dlsym on RTLD_DEFAULT and call it only if it resolves. This matters because WebKit's own allocator in this process is not counted by malloc's figures, and linking against a mangled internal symbol directly would be brittle. I cache the pointer in a static. For the reading, I get sqlite3_memory_used the same way. If the symbol is missing I print -1, so the field count stays fixed. For arenas, mallinfo2 gives no count, so I write malloc_info's XML into an open_memstream buffer and count the occurrences of "<heap nr=". Failing to open the stream leaves the count at 0, which is acceptable for a diagnostic. I close the stream before reading the buffer and free it afterwards.

The line grows to RUN … IN_USE FREE SQLITE ARENAS EPOCH_MS, and the header comment has to say so. The reader in the measurement tool parses the fields positionally, so it must read sqlite and the arena count after free, into the new MemoryPoint fields. Its release handler should also record the program's private memory next to the web process's. The tool's comment about --release now mentions the malloc trim. Arena counts depend on the mallopt settings applied through tune_malloc in the headless main. That tuning likely needs to reach the windowed program too, which I still need to check.

A test should pin down that a reading line carries exactly two extra numeric fields before the timestamp, in the order sqlite then arenas. The arena count should be at least 1 on glibc. The SQLite field should be -1 rather than absent when the symbol does not resolve. A "released " message should still produce its echoed line unchanged after the trim. The parser should also not shift fields when the SQLite field is -1.